The datagram socket can send multicast and set its TTL, but that is all. A program cannot receive a multicast group's datagrams, cannot pick which local interface the group is sent from or joined on, and cannot listen on a port that other programs on the machine also listen on. When there is one socket per interface, it also has no way to wait until any of several sockets can be read; it can only wait on one at a time. Callers also need to check whether a text is a plain dotted-quad address, with no name lookup.

Today every wait goes through waitWatchingStop. It splits a wait into slices of stopSliceMilliseconds so that a stop request is noticed between slices. A prompt peer never reaches a second slice. The loop is tied to one handle and one direction, because it calls sp::waitFor(handle, write, slice) directly. DatagramSocket only offers open, setMulticastTtl and close. parseDottedQuad sits in the anonymous namespace and only code in this file can use it.

Receiving multicast needs three things the socket layer lacks. The first is binding a port that other listeners also hold, since several programs on one host commonly listen for the same group. The second is joining a group on a chosen interface. The third is choosing the interface that outgoing multicast leaves through. Once there is a socket per interface, the caller also needs one wait over all of them that reports which socket is ready. Making parseDottedQuad public lets callers take interface addresses as text without going through resolveHost's lookup path. Its rules stay the same: four decimal parts of at most three digits, each no more than 255, no leading zeros, nothing trailing.

For the multi-socket wait I don't want a second copy of the slicing loop, and I don't want to stretch the existing signature to carry a list of handles. I'll make waitWatchingStop a template over a callable that does one platform wait of the given milliseconds, where -1 means no limit. The existing three-argument form becomes a thin wrapper that passes a lambda around sp::waitFor, so its behaviour stays as it is. waitReadableAny passes a lambda around sp::waitForAnyReadable, which reports the ready index through an out parameter. Polling each socket in turn with waitReadable would serialise the waits, so a datagram on the last socket would be noticed late. The shared loop keeps stop requests reaching the new wait the same way they reach the old one.

Mapping the results: Failed throws SocketException, TimedOut returns -1, and Ready returns the index. ready starts at -1, and the platform layer sets it only on Ready. The platform side returns Failed when there are more than maxWaitedSockets handles, so an oversized list turns into a SocketException. The header documents a limit of eight. bindShared sets address reuse before binding to any local address on the port. It turns AddressInUse into BindException and everything else into SocketException. On Windows a port held exclusively can fail with WSAEACCES, which is why the header says "or SocketException". For joinGroup, an interface address of 0 leaves the choice to the system's routes. An empty handle list behaves differently on each platform, poll against select, and that still needs a look.

The platform layers have to grow waitForAnyReadable, setMulticastInterface, joinMulticastGroup, setReuseAddress and bind. On POSIX the EINTR-resuming poll loop moves into a helper, so waitFor and the new multi-socket wait share it. On Windows the new wait uses select over an fd_set. The public header needs the new declarations and <span>.

Tests should pin down parseDottedQuad: accept an ordinary quad and give its bytes in network order, and reject "256" parts, leading zeros, fewer than four parts, empty parts and trailing text. waitReadableAny should return the index of the socket that has a pending datagram, return -1 when a short wait runs out, and throw for more than eight handles. A stop request should still interrupt an unbounded wait. Two sockets should both be able to bindShared to the same port. A socket that joins a group on the loopback interface, with multicast sent from the same interface, should receive the datagram.